When solution rows are planned with only the last row kept per aircraft, each aircraft's last row is looked up through a hash map keyed by its first row. With around a million rows this costs memory and allocations. The lookup should be more compact and give the same assignment.

Today `plan` groups each aircraft number's rows and sorts them by departure. It then records, keyed by the group's first row `head`, the index of the last row in an `std::unordered_map<std::uint32_t, std::uint32_t>`. `assign` fetches it with `lastRows.at(head)` when `lastOfEach` is set. A hash map with one node per aircraft is heavy for something filled once and then only read. I want `lastRows` to be a `std::vector` of (first row, last row) pairs, appended in the order `plan` visits the heads, and searched with `std::lower_bound` on `(head, 0)`.

This only works if the heads are visited in ascending order. I believe they are, but I still need to confirm how the grouping iterates. A dense vector indexed by row would also work, but it would be as long as all rows rather than the number of aircraft. I am relying on every `head` reaching `assign` having an entry, which the old `at` also assumed. The header swaps `<unordered_map>` for `<utility>`. A test should check that each aircraft still receives exactly its latest-departing row.